The check that LibreOffice reads each multi-octet subfield code whole is in the subfield-code test file, and it uses a shared soffice helper of its own. That starts a second LibreOffice conversion and ties a test about code rules to an external program. I want every LibreOffice reading to sit in the RTF reader test and run in one conversion. The subfield-code tests should no longer need soffice, and their header comment should say where that coverage now lives. What is checked must stay the same: codes of more than one octet, and codes shown as U+FFFD, come through whole in both RTF forms.

Today LibreOfficeReadsEachCodeWhole fills a "U" record with a 500 field. Its codes are U+FFFD, © and a CJK character. The test renders the field with text_forms::kRtf and kRtfBlanks and hands both documents to rtf_reader_test::ReadWithLibreOffice. It expects the dagger, the code, a blank and then the text in one form, and the text alone in the other. The RTF reader test does its own batch through the same helper. So there are two places that drive soffice, each paying the startup cost, plus a support header whose only job is to share that plumbing.

I will move the case into the RTF reader test's document list. The record there gets a 500 with the same three codes and one more: a code that MARCXML shows as U+FFFD. It is written in both RTF forms, and then I delete the field with FldDelete so the whole-record document further down is unchanged. With every document in one list, that test can write them all to a temp folder and run soffice once. It converts them to UTF-8 text and compares each after stripping a BOM, CRs and trailing line ends. HaveSoffice becomes a local one-liner there. The include of rtf_reader_test_support.h goes from both files. The header itself probably goes as well, but I still need to check whether anything else includes it.

While I'm in FldTextFormatted I'll tidy the walk branch. The rtf lambda can take its string by value and run ShowCodes on it in place, and a UTF-8 record's source can be moved in, so the copy goes. The 8-bit path keeps passing a const reference through a small wrapper. The test has to pin down that each code is read whole with one blank after it in kRtf, including the U+FFFD cases. In kRtfBlanks the codes must vanish, leaving "bAssociation Title One 9781".